When the board sends a reply that no waiting command could have asked for, such as a second copy of a reply, a reply while nothing of that family waits, or one that arrives while a late reply is still owed and a new command is in flight, the reply dispatch drops it without consequence. For commands that move axes, this means a move may have been taken as finished on another command's reply, and the machine carries on as if it knew where it is. Such replies should leave the machine's position treated as uncertain. A repeated hello, and an error report that names no command, should not.

Today every branch of `HandleReply`, `HandleReport`, `HandleSerialAck` and `HandleSerialError` that answers a family calls `Answer` or `AnswerFailure` on the matching `ReplyEvent` and goes on. `ReleaseSenderWithFailure` does the same, either on the event for the named error code or, failing that, on the family of `lastSerialCmd`. The reply events now report what became of each reply through `ReplyTaken`: Taken, Late, or OutOfTurn. OutOfTurn covers a reply no command could have asked for, and also the ambiguous case where a late reply was owed while a command was in flight, so one command may have completed on another's answer. Nothing in this dispatch looks at that result yet, so the warning stops at the event.

The danger is real only for families whose commands move axes, which is why `ReplyEvent` carries `positional()`. I want one small helper, `Give`, that hands the reply to its family, as a success or with a failure status, and calls `OnReplyOutOfTurn(m, e)` when the result is OutOfTurn. That handler decides what to do from the event. Presumably it checks `positional()` and, for a positional family, marks the position as lost in the same way the link-loss path now does. I still need to confirm that `OnReplyOutOfTurn` exists with that signature and what it does for non-positional families. Putting the check in one helper keeps dozens of call sites uniform and stops any of them from forgetting it.

I don't want to inspect the result inline at every case. That would repeat the same three lines many times. I also don't want to push the reaction into `ReplyEvent` itself, because the event has no access to the machine and shouldn't decide what position loss means.

Two places must deliberately not go through `Give`. The 0x00 serial hello ack answers `axisMove` because the port scan waits on that event. A repeated hello will often arrive with nothing waiting, and it moves nothing, so I discard the result explicitly with a comment. In `ReleaseSenderWithFailure`, a report whose code names a command really is that command's answer, so it goes through `Give` with failure and may count as out of turn. The fallback to the last command sent is different. A motor fault or an unknown code is not that command's reply; it only ends a wait if one is going on. Calling it out of turn when nothing waits would mark the position lost for the wrong reason, so that path stays a plain `AnswerFailure` with the result ignored. The comment above the function should say this. The vacuum reading keeps its `machineBusy` guard and goes through `Give`.

The argument order matters: the status comes first, then `failed`. That way the home failures and the 0xE4 move faults with code `lastMoveCmd` 0x40 or 0x41 pass the status together with `true`. Plain acks rely on the defaults, which preserves the old `Answer()` calls that passed no status.

Tests should pin down the following. A duplicate 0x64 serial ack arriving while no moveXY command is in flight triggers the out-of-turn handling. A duplicate hello ack does not. An error report naming a code whose family is idle counts as out of turn. An error report with an unrecognised code, falling back to the last command, never does. A reply during the owed-late window with a command in flight fails that command and reaches the handler. A normal in-flight reply is simply taken with its status.